Saving from the main window rewrites every catalogued attribute, including ones the user never touched. Values the window cannot show, such as other languages, pictures that break the rules, wrong types or unusual text forms, are lost or altered. A save should replace only the attributes the user actually edited and leave the rest as stored.

Right now the picture buttons in this file only set FModified to true. That single flag says the file is dirty but not which field changed. Without that, a save cannot be selective. I want a per-attribute record, FChanged, on the form, next to FModified. One helper, MarkChanged, sets both the attribute bit and FModified. Each handler here then names its own attribute. Loading or deleting the preview marks StereoscopicPreview. Loading or deleting the poster marks StereoDiscTitlePoster. I could keep setting FModified in each handler and also mark the attribute beside it, but a single helper keeps the two from drifting apart.

The text edits, checkboxes and layout list need the same wiring. They probably belong in a routine that connects each control to its attribute. That routine should cover the duration, parallax and half-resolution fields, which currently have no handler. FChanged also has to be cleared wherever FModified is cleared on opening, closing and saving. The command-line set path also needs to mark changed attributes for each option it applies. Tests should check that every field marks exactly its own attribute and sets FModified.